Several window owners each keep their own list of answered or closed windows that the event loop has yet to delete. Each one prunes that list and deletes what is left at destruction, all by hand. I want one shared way to do this. The leftover windows must still go before their owner is torn down, so a late answer never reaches a half-destroyed object.

Today CalendarConsentPrompt keeps a vector of QPointer<CalendarConsentWindow> in retired_. In answered() it drops the null pointers with erase_if and appends the window it has just retired. Its destructor deletes whatever is still alive, because those windows answer from their own slots into a prompt that is gone. PreferencesController repeats the same pattern, and FeatureWindow keeps a similar vector of QWidget pointers. The erase_if-and-push and the delete loop are copied in each of them. I am moving this into a RetiredWindows type in ui/kit/retired_windows.h. It has an add() and it deletes the survivors itself when it is destroyed.

Order matters. Members are destroyed in reverse order of declaration, so I declare retired_ last in each class. The pending windows then go first, while waiting_ and the other members are still intact. The calendar prompt calls answered(Answer::dismissed) in the destructor body, before any member dies, so nothing changes there. A test should retire a window, destroy the owner before the loop runs, and check that the window is deleted and that no answer reaches freed state.